The Pascal and VB scanner tests each define their own copy of the scanned-token record: kind, start and end. Each also has its own PrintTo and its own loop that drives the scanner to end of file. The copies already differ, since the Pascal one prints the token as a bare number and the VB one prints its name. I want one shared helper for both test files so they stay in step with the scanners.

Right now this test declares a local Tok struct holding TQOBPasToken, start and end, with a defaulted operator== and a PrintTo that prints the token as a plain integer. Scan builds a TQOBPasScanner, calls Start, and pushes Token(), TokenStartPos() and TokenEndPos() until it reaches ptEOf. The VB test repeats the same loop for TVBScanner. Both scanners now take those accessors from TQOBScannerBase, so one template over the scanner type can cover both. I am putting it in support/scanned_tokens.h as TScannedToken<Scanner> and ScanTokens<Scanner>(source, skipComments). I am not moving Scan itself into the header, because the local Scan wrapper keeps its default argument and every existing call site compiles unchanged.

The shared loop must keep the same behaviour: it records the ptEOf token before returning and calls SkipToken only between tokens. Equality must still compare all three fields. The TokenCase expectations should pass untouched, and the only visible difference should be in failure printing, which the shared PrintTo defines, probably through TokenToStr. I am also adding a short header comment describing what this file covers.